On a long run, the progress dialog's log can lose lines. The log view is a rich edit control, and its default text limit (32,767 characters) is reached after a few hundred files. On some systems the text past that point is cut off as it is added. The log should keep every line of any run, whatever its length, on every system.

Today LogViewInit only stores the view, the drawing and an empty queue count. It leaves the rich edit control at its default limit. The log view's own test fixture hides this by sending EM_EXLIMITTEXT with 1 << 20 itself before calling LogViewInit. The real dialog probably never does that, so its view keeps the default. Some systems let the text run past the limit anyway, so the existing dialog test that logs 1000 files and counts lines can pass on one machine and fail on another.

The fix is to raise the limit inside LogViewInit, so every user of the view gets it and no caller has to remember. I'll set it to the largest value a rich edit control accepts, 0x7FFFFFFE, named LOG_VIEW_TEXT_LIMIT in the header. Any smaller fixed cap would just move the cut to a longer run. The header comment for LogViewInit should state the new behaviour, and the fixture's own EM_EXLIMITTEXT call becomes redundant, so it goes. Counting lines can't catch the problem on a system that never cuts. So the dialog test should also read EM_GETLIMITTEXT and expect at least 0x7FFFFFFE, which checks the setting itself and holds on every system.